The messages for recipe nutrition, grocery list import, new-product placement and the small everyday notices sit in the 24701–24734 range, and that range probably overlaps numbers already taken by another message group. When two messages share a number, the wrong text can appear or a lookup can fail, so users may see a nutrition summary or import notice that says something else entirely. These four groups should move to a block of numbers no other message uses, keep their internal grouping, and still show their correct wording in every language.

Each message is declared through an X-macro with a name and a numeric ID, and the groups are gathered into LISTREL_MESSAGES. The four groups in question are LISTREL_MESSAGES_NUTRITION, LISTREL_MESSAGES_LIST_IMPORT, LISTREL_MESSAGES_NEW_PLACES and LISTREL_MESSAGES_EVERYDAY. Today they use 24701–24706, 24711–24714, 24721–24723 and 24731–24734. Each group starts one past its own multiple of ten within the 247xx hundred.

The likely cause is that another group already claims part of the 247xx block. I still need to confirm which one by looking through the other LISTREL_MESSAGES_* groups. Whatever X expands into, whether an enum, a switch or a table keyed by number, a duplicate ID either fails to compile or quietly makes one message shadow another. From the symptoms I expect the quiet case.

I could renumber the other group instead, but I don't know how widely its numbers are used. These four groups are compact and self-contained, so moving them costs the least. I could also drop the explicit numbers and let an enum count up. That would probably break translation files or resources that refer to messages by stable number, so I keep the numbers explicit. I move the four groups into the next hundred, 248xx, and keep their last two digits unchanged. NutritionPerServing becomes 24801, ImportedProductsWhere 24811, NewProductPlaceTitle 24821 and NoMoreHits 24831, and the rest follow in step. Keeping the tens layout means the gaps that leave room for later messages in each group stay where they were, and anyone reading the old numbers can map them with a plain offset of one hundred. The names, comments and placeholders %1 to %4 stay exactly as they are.

I must check that 248xx is actually free. If another group already lives there, the move just relocates the clash. I also need to check whether anything persists a message number, such as stored dialog answers or "don't ask again" flags for NutritionStoreQuestion, ImportPutOnList or NoRecipeCategory. If so, old settings would now point at nothing or at the wrong question. That probably doesn't happen, but it needs a look.

The parts that most likely have to change alongside this are the string resources or translation catalogues keyed by these numbers. Every language needs its entries for 24701–24734 moved to the matching 248xx numbers. If those entries stay behind, the messages would show as missing text even though the code compiles. Any hard-coded number in documentation, help files or tests that refers to these messages needs the same shift.

A test should go through every entry that LISTREL_MESSAGES expands to and assert that all IDs are unique. That guards against this class of problem coming back. It should also check that each of the seventeen renumbered messages resolves to non-empty text in every shipped language. A spot check that NutritionPerServing still formats its four placeholders would catch any resource that was moved without its arguments.